The check-list benchmark only checks the number that its fill step returns and that the list has scrolled. It never confirms that items really ended up marked. A fill that returns the right count while leaving the items unmarked would still pass. The benchmark should also confirm, through each list's own query, that the first and last items are marked, so that timing a faster check list cannot hide a wrong result.

Today Run receives a fill callback. That callback adds the texts, marks every item and returns the count of marked items. Run skips with "wrong count" only when that count differs from kItems or when TopIndex() is not above zero after SetTopIndex(kItems - 1). I am about to move the check list's count off the strings: each packet will carry a group flag, kept up to date as items are added, replaced, exchanged and re-prefixed, and ItemsChecked will count the checked packets whose flag is clear. Once that happens, the count and the marks no longer come from the same place. A benchmark that trusts the returned count could report a fast time for a list whose items are not actually checked.

So I am giving Run a third template parameter: a marked(l, i) callback that reads one item back. For TVtCheckList it wraps ItemChecked. For the platform TListBox it wraps Selected. Checking both ends, index 0 and kItems - 1, covers the first Add and the last one without making the paused section walk every item. The failure message becomes "wrong result", since the count is no longer the only thing checked. The verification stays inside PauseTiming, so the timing is unaffected. The group-flag bookkeeping itself is pinned down by the unit test that walks through every kind of text change.